Hovering over a very busy day in the month view is slow to show the reminder pop-up. A day can list thousands of events, and building the reminder text gets slower far faster than the list grows. The pop-up should appear promptly however many events the day holds. Its text must not change: each reminder appears once, in its current order, even when an event falls on the day twice. Reading which day a box shows should also work the same way everywhere.

`ReminderInfoFor` walks `m.BoxLines[box]`. It keeps only indices strictly between 0 and `records.size()` whose line has a reminder, and records every index it has already taken in a `std::vector<int> listed`. It skips repeats with `std::find`, which scans the whole list for each line, so a day with thousands of reminder lines costs time quadratic in their number. The skip exists because an event that is both the fourth and the last weekday lands in the box twice. I'll swap the scan for a `std::vector<bool>` sized to `records.size()` and indexed by line. The bounds check already runs before any indexing, so every lookup stays in range. It costs one bit per record, and it keeps first-seen order, which a sorted or hashed set rebuilt afterwards would not do as simply.

While I'm here, `DateOfBox` parses the day label's caption with `std::from_chars` itself. The events list has its own private `DayNumber` doing the same thing. I'll move that parse onto `MonthView` as one const member and have both places call it. On a failed parse `day` stays 0, so the events list's "0 where it shows none" result is unchanged and its `1..lastDay` guard still filters such boxes. `<charconv>` then moves out of both files. The old helper, private to the events list, has no other callers.

A test should check three things: a day where one event appears twice lists its reminder once, messages keep their original order, and a box with thousands of reminder lines builds its pop-up text quickly.